In the rainy-window picture, the town seen through the glass is blurred so much that it turns into a washed-out smear. The houses, the spire and the umbrellas no longer read. The view should still look slightly out of focus, because the eye is on the glass, but the scene behind it must stay recognisable.

In makeRainyWindow the order is paintView, paintLampPosts, enliven, then defocus(canvas, 2). After that come the lamp lights, the falling rain and the glass pass. defocus splits the canvas into three W×H planes, one per channel, and blurs them with the given radius. At radius 2 everything painted so far is spread far enough that the houses, spire and umbrellas lose their edges and contrast. The result is the smear. The lamp lights, rain and glass are drawn after the blur, so they stay sharp and are not the problem.

The simplest fix is to keep the defocus step and lower its radius to 1. Taking the step out entirely would lose the sense that the eye is focused on the glass. Radius 1 is the smallest blur that still gives that effect. defocus itself needs no change. I will rewrite the comment above it so it says the blur is deliberately light and explains why, which should stop someone raising it again later. Nothing here is easy to assert in a test. At most, a regenerated image should be checked by eye to confirm the landmarks are legible while the view still looks soft.